The shared audio test helpers can render the mixer's stereo output and split it into left and right, but they offer nothing for judging what a rendered passage sounds like. New tests want to check that module music plays at the right pitch through the FMOD back end, and that an MP3 effect comes out loud enough. Loading a library beside the test program is also needed by more than one test file. Tests should be able to measure the pitch and loudness of rendered output and open such a library with shared helpers instead of each test repeating the code.

Today the support header has helpers such as Right that pick one channel out of interleaved stereo, plus the manual-mixing setup. Finding the program's folder and calling dlopen on a library there lives only in the BASS library test file. It is a file-local ProgramFolder built on read_symlink of /proc/self/exe, and an OpenLibrary that uses RTLD_NOW | RTLD_LOCAL. Other tests that load a library will want the same thing, so I'm moving both into the header as inline functions and deleting the local copies. That needs dlfcn.h and filesystem here.

To test a tone I sum left and right into a vector of int. The int matters because adding two int16_t samples can overflow a 16-bit value, and Mono gives the whole waveform whatever the pan. PitchOf counts upward zero crossings, where the previous sample is below zero and the current one is zero or above, inside a window [from, from+count). It also stops at the end of the vector. The pitch is the number of intervals divided by the span between the first and last crossing, scaled by LumoAudio::kMixRate. With fewer than two crossings it returns 0 and never divides by zero. Because of the window, a test can skip the attack and measure the steady part. A real FFT would be more than this needs, and zero crossings are good enough for the plain tones in the test data.

PeakOf returns the largest absolute sample in the same kind of window. The FMOD integration test should pin a module's pitch near the expected value, within a tolerance, when it renders 20000 frames and measures from 2000 over 16000. The BASS tests should keep passing with the shared OpenLibrary.